Once an online game ends, nothing of it is kept apart from the match result. The moves, the time each one took, where rounds began and ended, and how each round was decided are all lost when the session closes. Players want to look back at their past games and replay them, and the client is getting requests to list finished games and fetch one game's full record. For that, the server has to record each series as it is played: its mode, both players, start time, series length, and every round with its starter, moves, move times, winner and how it ended.

Today GameSession runs a series in memory and keeps only what play needs. The controller state resets every round, and _score counts round wins. When the series ends, _finish broadcasts game_over and the owner records the MatchResult. The moves are sent out as move_applied broadcasts and then dropped. Nothing tracks how long a player took on a move, which player started a round, or whether a round ended by timeout, a normal win, a draw, or a resignation or disconnect partway through. So there is nothing to hand over when GamesHandler::finished wants to store the game.

I'll give the session a GameRecord member and fill it as play goes on. The session is the one place that sees every legal move, every round boundary and every ending. Rebuilding a record from the broadcasts afterwards would mean hooking the message path and losing the reasons. In the constructor I set the id, both names from _pub, both ids from _players, the start time in UTC, and settings.rounds as the series length. The mode is set in order of precedence: tournamentMatch nonzero gives "tournament", then ranked, then a non-empty room, and otherwise "friendly". A new round entry with starterOf(_round) as first player is pushed both in start() and where _endRound moves on to the next round. That keeps rounds.back() always pointing at the round being played.

For timing I keep _turnStartedMs and reset it at each round start and after each applied move. In move(), only after the legality check passes, I append the legal move and the elapsed time. I clamp the time between 0 and INT_MAX so clock skew or a very long gap can't overflow the int or come out negative. _timeout marks the current round "timeout" before calling _endRound. _endRound fills in the winner and, if no reason is set yet, uses "draw" for winner 0 and "win" otherwise. That way the timeout reason isn't overwritten. _finish deals with a series cut off mid-round. If the last round still has a negative winner, it takes the series winner and the finish reason. This relies on RecordedRound's winner defaulting to something below zero, which I need to check when I define the type. The guard on an empty rounds list covers a finish before start().

Outside this file, the header gains the member, the timestamp and a record() accessor. GamesHandler turns the record into a stored row in finished(), serialising it with toText(). OnlineService gets get_games and get_game_record requests.

Tests should check the following. Mode precedence when ranked and a room are both set. One round entry per round, with the correct alternating starter. Moves and moveMs growing in step, with illegal moves never recorded. A timeout round keeping "timeout". A resignation mid-round writing the series winner and reason into the open round, while a normally finished final round keeps its own result.